The open dialog's file types travel as one string with fields joined by "|", for example "u1(*.*)|*.*|", which every consumer has to build and split again. A user mask with several patterns separated by ";" only works if each consumer parses it the same way. I want the open request to carry an ordered list of file types instead, each with a display name and its own patterns. The main window caption should also show the version the program was built with, not a version kept by hand in the UI texts.

Today BuildOpenFilter joins the NC, text, two user, all-files and no-extension entries into a single "|"-delimited string. The main window test can only check that the request's filter contains the substring "u1(*.*)|*.*|", and the preview dialog turns the string back into name filters through ToNameFilters. So the file-type list is written as text and read back as text, and its meaning depends on the separators staying in step. A user type whose name or mask contains "|" would break it. I am replacing the builder with one that returns a vector of entries, each a name plus a list of patterns, and passing that vector through OpenFileRequest, PreviewOpenDialog and ToNameFilters.

For a user type, the name stays as "name(mask)" and the mask is split at ";" into separate patterns. Empty pieces such as a trailing ";" or an empty mask add no pattern. The no-extension entry has no patterns at all, so whatever turns entries into dialog filters probably needs a look to see how it treats an empty list. The order stays fixed at six entries with the first user type third, because filter indexes such as FilterIndex depend on that position.

In this test file, the browse-button check captures the request's vector and pins down exactly six entries, with entry 2 equal to {"u1(*.*)", {"*.*"}}. The command-line test compares the seen filter with the result of calling the new builder with the same arguments. I use QVERIFY with == there, because QCOMPARE probably cannot print this struct. The caption check compares against SEGMORA_VERSION, so the title follows the build's version.